The markup annotation handler's Draw and the toolset tool handler's preview paint each carry their own copy of the same sequence for outlining a device rectangle in one colour with a hollow brush. The copies can drift apart. One shared way to draw that outline is wanted, with no change to what appears on screen.

Right now CMarkup_AnnotHandler::Draw takes the annotation rect, converts it to a device box, then draws it directly. It creates a 1-wide pen, red if the annotation is focused and black otherwise, and a brush from BrushNew(0, 1). It selects both into the device, calls DeviceRectangle, restores the old pen and brush, and releases both. CAnnot_ToolsetToolHandler::OnPaint repeats exactly that sequence with kPreviewColor. I'll move it into one helper, DrawDeviceOutline(device, box, color), declared in plugin/device_outline.h. Both callers then shrink to a single call. This matches the same cleanup in the measure code, where the two Flat copies become FlatCoordinates.

The helper has to keep the order of the original steps: select pen and brush, draw, restore the old ones, and only then release. Releasing a pen while it is still selected would be a fault. The early returns, when the rect or its device conversion fails, stay in the callers as they are. The helper also needs a build entry, which I still have to check. A test should confirm that the focused annotation still draws red and the unfocused one black, and that the device's previous pen and brush are selected again after the call.